When a run adds keywords to a photo without removing the existing ones, the other copies of the keywords lose entries. These are the lists of keyword paths, ACDSee's category tree and Windows' flat list. Today each copy is rebuilt to follow the photo's new list, so a path or category that only that copy knows about is dropped, for example a Lightroom-only hierarchy entry. An addition should only add: each copy keeps everything it already holds, in its own form, and gains the new keywords it does not yet name. Text that is not a readable category tree should be left alone.

Today a run records a metadata edit in one of two ways. It is either a removal or a set of a new value, kept under the "removed" and "set" entries of the edits map, and `metadataValueEdit` reports only those two cases. For keywords, the writer then makes the copies follow the new list. `keywordPathsFollowing` keeps the paths that lead to a keyword. `acdseeCategoriesFollowing` assigns the categories that are keywords and drops unassigned leaves that were assigned. Both assume the photo's list is the whole truth. For an "add keywords" run that assumption is wrong: the copy's extra entries are not removals the user asked for, yet they vanish. The root cause is that the record cannot tell "the list is now X" apart from "these were added to the list".

I'll extend the record rather than guess at write time. A new "appended" entry in the edits map holds, per name, the keywords added. `recordKeywordsAdded` still stores the full list as a set, so anything that reads only `value` keeps working, and it also stores the accumulated additions. `MetadataValueEdit` gains `appends` and `added`. The ordering rules matter:
- If the run already removed or set the whole list, a later addition is just a set of the resulting list, because the copies must follow what the run made.
- A later `recordMetadataValueSet` or `removeMetadataValue` clears the appended entry.
- Successive additions merge into one list, skipping duplicates without regard to case.
- `metadataValueEdit` returns the appended data only when a set exists. An orphaned appended entry therefore means nothing.

For the copies I need "with" counterparts to the "following" functions:
- `keywordPathsWith` keeps every non-empty path in order. It treats each part of a path as naming a keyword, so "Greek/Alpha" covers an added "alpha". Each uncovered added keyword becomes its own path, only once even when it is added as both "Sea" and "sea".
- `keywordListWith` does the same for a flat list, comparing trimmed and lowered text.
- `acdseeCategoriesWith` leaves every category in place, sets Assigned on any category, nested or not, whose name is an added keyword, and appends the rest at the top level.

The ACDSee parser and writer currently live inside `acdseeCategoriesFollowing` with a local struct. I'll lift them into a helper that returns an optional tree and a text builder that both functions share. The optional is needed so "not a tree" can be told apart from "an empty tree". `acdseeCategoriesFollowing` keeps its old behaviour of replacing unreadable text with the keywords, through `value_or`. `acdseeCategoriesWith` instead returns a null string for non-empty text that doesn't parse, so the caller leaves the copy untouched. Empty stored text still yields a fresh tree.

The writer side has to pass the additions through. `copyItems` and `setXmpCopy` take an optional pointer to the added list. Comma and semicolon forms split what is stored and merge in the full new list. Path forms and ACDSee categories take only the added keywords, since comparing the whole list against paths would re-add keywords that a path already covers under another part. When the categories function returns null, `copyItems` keeps the stored copy. Whether every other place that writes keyword copies (IPTC, Windows fields, the code that calls `recordKeywordsAdded`) passes the pointer still needs a look.

Tests should pin down the following:
- Every existing path stays, whatever its leaf.
- A part of a path covers an added keyword.
- Empty entries go, and a case-variant duplicate comes once.
- The flat list is merged without regard to case.
- In ACDSee, a nested category is assigned and a new one lands at the top level.
- Unparseable text gives null, and empty text gives a one-category tree.
- For the record: two additions accumulate "b" and "c" with the full value. A set afterwards clears `appends`, and an addition after it stays a set of the list. After a removal, an addition is not an append.